Under the thread sanitizer, waking an event-loop executor from another thread is reported as a data race. Waiting for a signal from an object that lives on another thread also races on Qt's connection bookkeeping. Both should run clean under the sanitizer. Code should be able to reach the event loop of any Qt thread that runs one, not only the main thread's.

Right now Receiver overrides event() and reads event->type() to compare it with wakeUpEvent() before calling owner_->runOne(). The posting thread writes that event object, and Qt's internal locks hand it over. The sanitizer cannot see those locks, so our instrumented read of the type looks like a race. A suppression or manual annotations would only hide this. It is cleaner never to touch the event. Only our wake-ups reach Receiver, so I override customEvent() instead and let the uninstrumented QObject::event read the type and route user-typed events there. Any other event still gets the default handling. This relies on wakeUpEvent() being a user event type, which I should confirm where it is registered.

Signal waits must make and cut their connections on the sender's own thread. That needs an executor for an arbitrary QThread. I expose eventLoopExecutor(QThread*) on top of the existing eventLoopExecutorFor, with the documented rule that the thread must run an event loop. A test should post work across threads and wait on a signal from a worker-thread sender under the sanitizer. It should also check that wake-ups still run the queued jobs.